The SDL2, lcms2, systemd and ICU loaders each carry their own copy of the same logic: open the library by its configured path, then fall back to its soname. I want that done in one shared place, so every host library is found the same way and a change to how libraries are opened reaches all four.

Each loader calls dlopen with RTLD_NOW | RTLD_LOCAL, first on its PANE_*_LIBRARY name and then on its PANE_*_SONAME. The SDL2 one does it in a loop over the two names, and the others use a ternary or an if. They behave alike today, but nothing keeps them that way. I'll add a header under platform/loader with a function, openHostLibrary(library, soname), that opens the first name and falls back to the second using the same flags. Each loader then calls it in place of its own dlopen lines. Callers keep their own handling of a null result, and dlsym stays where it is.

The SDL2 loader reads dlerror() after a failure to build its whyNot text. So the helper must not clear or overwrite the error left by the last failed dlopen. That probably needs a look once the helper exists. A test should pin down three cases: the first name is used when it loads, the soname is used when only it loads, and the result is null when neither loads. It should also check that dlerror still reports the failed open afterwards.